The register symbol editor dialogs (the symbol-definition editor, its single-entry modify dialog, and the output-definition-file dialog) look up their translated captions, column headers, button labels and confirmation text by bare numeric message IDs such as 1275 or 2428. Nobody reading the code can tell what text a number stands for, and a renumbering or a typo would go unnoticed. Please make these call sites refer to messages by meaningful names, the way the shared Cancel and OK captions already do. Every dialog should show exactly the same text as before.

Today these dialogs fetch text through a small helper, M(number, chinese), which casts the number to uint16_t and passes it to GetMessageText. Some calls go straight to GetMessageText. Most captions use literal integers: 1275 is the window title of both TModifyF and TEditReg, 1276–1278 label name, address and bits, 1279 and 1280 complete the tree header, 1281–1283 are Edit, Append and Delete, 1340–1344 belong to the output dialog, and 2428, 1292 and 1293 carry the load-failure note and the delete confirmation. A few captions already use named constants, MsgCancel and MsgOk. The file mixes the two styles, and the raw numbers say nothing about the text they fetch.

The cause is plain: the message catalogue is indexed by integers, and nothing at these call sites tied those integers to names. Other parts of the project are moving the same way. The watch window, the source form and the Keil driver dialog in MainForm are getting named IDs from common/MessageNumbers.h. The source form even drops its own local constexpr definitions in favour of that shared header. So I follow that convention rather than declaring file-local constants here. A local enum would reintroduce the very duplication the source form is getting rid of.

For each number I use the shared name that reads as that message: MsgSymbolDefine, MsgSymbolName, MsgSymbolAddress, MsgBits, MsgSymbolType, MsgSymbolControl, MsgEdit, MsgAppend, MsgDelete, MsgOutput, MsgOutputDefineFile, MsgGenerateC, MsgGenerateAssemble, MsgGeneratePlm, MsgCannotBeRead, MsgAreYouSureTo and MsgConfirm. Before trusting a name I still need to check in MessageNumbers.h that it holds the exact value the literal had. 1340 appears twice, for the output dialog's button and for TEditReg's OUTPUTBtn, and 1275 likewise serves two dialogs. Each pair must map to one constant, so the text stays shared. I also need to confirm that this file already sees the header. MsgCancel and MsgOk already resolve here, which suggests it does, but that is worth a look rather than an assumption.

The M helper keeps taking an int and casting to uint16_t, so passing named constants changes nothing at runtime, provided each constant converts implicitly. If they are plain integral constexpr values or an unscoped enum, this compiles unchanged. A scoped enum would not convert, so I should check what type the header uses. The GetMessageText calls pass the same value directly, with the same caveat.

Edge cases are few, because only identifiers change. The delete confirmation still builds its text as the prefix message followed by the item's first column. The load-notes block still prefixes ChipDefinitionFileName and still caps the listed notes at ten. The Chinese/English choice flows through unchanged as well. The one real risk is a name mapped to the wrong number, which would silently show the wrong caption.

A test should pin that risk down. It can construct TEditReg, TModifyF and TOUTPUT in both languages and compare window titles, header labels, check-box and button texts against GetMessageText with the old numeric IDs. A static assertion tying each constant to its former number would catch drift at compile time too. That is cheap and probably worth adding alongside whatever checks MessageNumbers.h already has.